Designs written by yosys carry logic that reaches nothing: alias buffers nobody reads, constants only those buffers read, registers fed from wires that lost their driver. velmo-fit places and routes all of it today, which inflates resource counts and can even fail on an undriven net. It should drop every LUT and register from which no output pin or periphery block input is reachable, say in one line how many went, and record the counts under "design" in the report. Also, a run refused for bad input (exit 2) should leave a report holding the error and status instead of nothing.

Right now `run` gets the loaded design from `velmo_fit::prepare_host` and prints one "Design ..." line with LUT, register and pin counts. The design is loaded exactly as read, so dead logic counts as real work for placement and routing. When `prepare_host` returns 2, or when `partitions.prepare` or `VERIFICATION::check_output_dir` fails, `run` prints the message and returns 2. `run_checked` writes a failure report only for status 3, so a refused run leaves the report path empty.

The sweep belongs in the testing loader, not in this file. `LOADED_DESIGN` gets a `removed` field of type `SWEEP_RESULT`, and the new `load_swept_blif_*` functions read with undriven nets allowed and take the periphery blocks' input nets as extra sinks. `prepare_host` probably has to switch to the swept loader and pass those input nets; I still need to check that. Periphery inputs must count as sinks, because a register read only by a UIB is live even though it reaches no pin. Sweeping before the settings apply also means an assignment naming a removed instance should fail with a message that explains the removal. That message comes from the settings side, not from here.

In this file the work is reporting. After the "Design" line I print `host::testing::sweep_summary(design.removed)`, so the wording, including the note about kept one-input identity LUTs, lives in one place next to the sweep. The JSON report's "design" object gains "removed" with "luts" and "registers". The counts printed in the "Design" line are what is left after the sweep, so fir8 now shows 405 LUTs. The header comment gets a sentence saying dead logic is removed and one line reports it.

For refusals, I could write the report at each of the three return-2 points, but that repeats code and misses the ordering `run_checked` already has for status 3. Instead a small `refuse(why)` prints the message exactly as before, keeps it in `g_refusal` and returns 2. `run_checked` then calls `write_refusal_report()` when the status is 2, writing {"status": 2, "error": ...} atomically. Only `prepare_host` results equal to 2 go through `refuse`. Other nonzero results keep their old print-and-return path, so a status 3 from there still reaches `write_failed_report`.

Edge cases. If `g_report_path` is empty, `write_refusal_report` does nothing. That matches the promise that only a run whose report path passed its checks gets the refusal report, provided `g_report_path` is set only once those checks pass; I need to confirm that where it is assigned. A write failure prints "cannot write the report" like the other writer. A return of 2 from somewhere that never calls `refuse` would write an empty "error". I should check that every exit-2 path in `run` goes through `refuse`.

Tests should pin down the following:
- The built-in design prints "Removed 0 LUTs and 0 registers that reach no output pin".
- mac16 removes 95 LUTs and fir8 removes 1 LUT.
- A handmade design with an alias buffer, an undriven net and dead registers loads and routes with no unrouted nets, and the report shows "removed" as luts 3 and registers 2.
- A register read only by a UIB survives.
- An assignment to a swept instance exits 2 with the explanatory text.
- A refused run with --report leaves a report holding "status" 2 and the printed error.